The screenshot tool captures each page of the main window, the settings dialog and the About box for one sample card image. It shows nothing of the newer "Exact recovery" option: no type page with that box ticked, and no results page where each thumbnail carries its verdict mark. So the docs cannot show what an exact scan looks like. I'd like the tool to accept an optional extra card image. When one is given, it should also save the type page with "Exact recovery" ticked and the results of an exact scan of that card, scrolled so that a file that is not whole is visible. Existing two-argument runs must keep working unchanged.

Today the tool demands exactly three arguments (program, sample image, output folder). It drives one MainDialog through its pages and saves numbered screenshots into the output folder. It finishes by printing the found count and returning 0. The sample card it uses probably doesn't exercise exact recovery well. A separate card is a cleaner way to show verdict marks, so I'll make a third argument optional. Accepting argc of 3 or 4 and updating the usage text and header comment keeps existing scripts working.

For the extra run I'll build a fresh MainDialog on the same env rather than reuse the first one. That avoids carrying over the earlier scan's state and catalogue. The steps follow the first run: show it, add the disk image, advance once to the type page, and tick the exact-recovery checkbox. I'll reach the checkbox through an accessor on MainDialog (ExactRecoveryBox). That accessor probably still has to be added alongside ResultsTree and ResultsList, and it means including QCheckBox here. The type-page shot goes to 10-type-page-exact.png, numbered after the existing shots. Then I advance again and wait for the scan.

On the results page I walk the children of the first top-level item of the results tree to find "JPG". I make it current, build thumbnails and wait for them. If no JPG node exists, the loop does nothing and the list stays empty. The tool still saves a shot and exits cleanly, which suits a screenshot helper. It does assume the tree has a top-level item. That is worth a look if the scan can come back empty, since topLevelItem(0) would then be null.

To get a mark into the picture, I scroll to the first list item whose tooltip lacks "complete", select it and print its tooltip. This relies on the tooltip text for whole files containing that word, which I need to confirm where the tooltips are built. If every file is whole, nothing is scrolled and the shot shows the top of the list. The shot is saved as 11-results-exact.png, and I print the exact scan's found count. To check it, I run the tool with and without the third argument. The two-argument run should give the same files and output as before, and the four-argument run should produce both new images, with the printed tooltip naming an incomplete file.